Creating a database backup from the inventory screen freezes the UI until the copy finishes, because the backup runs synchronously. The backup should run without blocking the interface. The last-backup date, the audit entry and the change notification should still update once it completes.

Today `backupNow` calls `DatabaseService::instance().backupDatabase` and waits for it inline. After that it records `lastBackupDate` from the clock, persists it through `Preferences`, logs a `databaseBackup` audit entry and calls `notify()`, all on the caller's thread. The service's backup call is probably becoming awaitable, so I turn `backupNow` into a `QCoro::Task<QString>` and `co_await` it. That keeps the sequential flow readable instead of splitting it into a callback. The missing-path check still throws before any suspension.

Because the provider can be destroyed while the backup is in flight, I hold a `QPointer` to `this` taken before the await. If it is null on resumption, I `co_return` the path without touching members. Callers of `backupNow` and its header declaration need updating to await the task. A test should cover the normal completion path (date stored, audit logged, notify fired), the early return when the provider dies mid-backup, and the exception when the backup path is unset.